The learner cannot choose how the paddle is keyed. There is no way to pick a keyer mode (AUTO, Iambic A/B, Ultimatic, straight), to swap the dot and dash levers, or to choose which keyboard keys act as levers. These choices should be offered in the window, take effect at once, and be kept between sessions.

HandleCommand maps control ids such as the filter combo to practiceSettings fields. The filter combo, for example, is clamped and stored. The new keyer-mode and key-binding combos and the paddle-reverse check need cases that work the same way. The combo selections are clamped to 0..kKeyerModeCount-1 and 0..kKeyBindingCount-1 so a stray index cannot reach the keying thread. The check stores 1 or 0. The keying tick then reads these atomics on its next step, so nothing else has to be signalled.

The binding combo is the exception. If the learner is holding J when the binding changes to Ctrl, the release of J no longer maps to a lever, and the keyboard dot would stay latched. So after storing the binding I call ReleaseKeyboardLevers, which is why the keyboard keying header is included. The keying tick header is probably needed for kKeyerModeCount. A test should drive these controls without the mouse, by an accessible toggle and by setting the index. It should check that the settings hold and survive the window closing.